When a restore or Trash recovery is refused because the plug-in folder it returns a bundle to has been removed, the user gets a generic "could not record this transaction" message. They should be told which folder is missing, and that recreating it lets them retry. The message should also fit a later chunk of a run.

Right now checkJournal walks the items and returns Reason::folder when the parent of the plug-in-side path is not a directory on disk. beginRefusal then wraps every journalCheck reason in notRecordable. That hides the one refusal the user can actually fix, and it never says which folder is gone. I'll take the folder test out of the per-item loop into a shared helper that returns the missing folder itself. checkJournal keeps returning Reason::folder through that helper, and a new missingPluginFolder, declared in this header for restore and Trash-restore journals only, exposes the folder. Quarantine keeps the source side and is never asked, since its plug-in folder is where the bundle already sits.

Because the folder test now runs after the whole item loop, a spelling refusal on a later item can come before it. That ordering should be acceptable. beginRefusal asks missingPluginFolder before journalCheck and gains a continuesRun flag, so the texts can say whether the whole transaction or only the rest of a run was not begun. The callers of beginRefusal still need checking so they pass that flag. A test should remove a destination's parent folder and check that the text names that folder in both the first-transaction and continuing-run forms.